Message dialogs such as the ready-made OK dialogs lay out inconsistently. A short message gets a narrow label, so it does not line up the same way a long one does. A long message that wraps can end up with a dialog height that does not match its text, so lines get clipped or extra space appears. I want every dialog message to wrap at one width, stay left-aligned at the top of the body, and produce a dialog tall enough for all its wrapped lines. Dialogs should look uniform whatever the message length.

In body() the message label has word wrap on, is capped with setMaximumWidth(WRAP_WIDTH), and is added with left/top alignment flags. The label's width therefore floats anywhere up to WRAP_WIDTH, and a short message shrinks to its text. _make_dialog puts SetFixedSize on the column layout. Then _center switches that to SetNoConstraint, activates the layout, and asks for totalHeightForWidth(w) when the layout has height-for-width, falling back to totalSizeHint otherwise. The height therefore depends on how Qt spreads the dialog width w across the word-wrapped label through height-for-width. That w is READY_MADE_WIDTH for the ready-made dialogs, which is not the same as WRAP_WIDTH. Switching the size constraint back and forth makes the result harder to predict.

My fix is to give the label a fixed width with setFixedWidth(WRAP_WIDTH). With the width pinned, the label's size hint already has the right number of wrapped lines, so I can drop height-for-width completely and take the height from totalSizeHint().height(). I add the label without alignment flags and put a stretch after it, so spare space goes to the stretch and the label stays in its corner. Once the layout no longer needs to be forced to a fixed size and then released, both setSizeConstraint calls can go. I considered keeping the heightForWidth branch and only fixing its inputs. It would still leave the height dependent on how the width gets shared out. A fixed wrap width is simpler and gives the same result for every message.

There are edge cases to check. A one-word message should still occupy the full WRAP_WIDTH and sit top-left. A very long unbreakable string cannot wrap, so it may overflow the fixed width; that behaviour needs a look. The dialog width w passed to _center has to stay at least WRAP_WIDTH plus the body margins, or the message gets cut horizontally. While editing I also reflow the button lambda and the ready_made call to match the formatting used elsewhere; that part is cosmetic only.

A test should open a ready-made dialog with a short message and with a long multi-line one. For each, it should check that the object named "dialog_message" has width WRAP_WIDTH. It should also check that the dialog's fixed height is at least the height of the header, body and button bar together, so no wrapped line is clipped.